The backup and restore jobs look for the PostgreSQL client programs only once per process, and the result is shared by every later job. If other PostgreSQL versions are installed while the agent runs, or a later job talks to a server of another version, it still uses the old path. Tests must clear that shared state by hand. Each job should find the client programs on its own, so a new job sees the current installations. The same comma-text quoting and splitting rules also appear in several places and should have one shared home.

Today TPGBinBase keeps FPostgrex64, FDefBinPath and FInitDone as static members. The static Init fills them once, guarded by FInitDone. After that, every dump or restore object in the process reuses the first answer, and only ResetInit can clear it. Init chooses an exact match of the server's version, otherwise the highest installed one. So the first connection's version decides the binaries for every later server, and installing another version during the agent's life changes nothing. I'll make the three fields ordinary members, make Init and DefBinPath non-static, and drop ResetInit. The test fixture RecordingPgRestore, which sets OSTROLEN_PG_INSTALLATIONS, currently calls ResetInit in its constructor and destructor. Those calls have to go, and the fixture then relies on each new job searching again. Every caller that used the static TPGBinBase::Init or DefBinPath needs a look, because it now needs an instance.

Per-instance state has a catch. TOVDump::ClientHasNoSync reads GetBinPath and matches it against ListPgInstallations. It used to work when some earlier job had already run Init, but on a fresh object the path may still be empty, so it would return false. I'll call Init(FConnection) at its start. Any other method that reads the bin path before the command is built deserves the same check.

While I'm here, I'll deal with the comma text. ToCommaText and FromCommaText in this file, ParseCommaText and CommaText in the query code, and the version splitter in VersionToCardinal all carry the same quote-doubling tokenizer. The version splitter differs only in using '.' as the separator. I'd rather keep one splitter and one joiner in the platform layer, taking the separator as a parameter, than three hand copies that already drift apart. The local copies differ in one way. FromCommaText here adds an empty item when the text ends in a separator, and the version code depends on that ("a full stop at the end leaves an empty part"). The query's ParseCommaText did not add that item. So SetSignExcludedFieldNames will probably now yield one trailing empty name for input like "a,". That is worth confirming, or accepting on purpose. The quoting rules already agree: quote when the item is empty or holds a comma, a quote or any byte at or below a space.

Tests should check the round trip through the shared join and split with empty items, embedded quotes, blanks and a trailing separator. They should check that a version with more than four parts still gives 0. They should check that a job created after OSTROLEN_PG_INSTALLATIONS changes picks up the new installation without any reset. They should also check that ClientHasNoSync works on a fresh dump object.